Detection accepts a first audio chunk at any positive sample rate and builds the resampler from it. A rate declared far too low, such as 16 meaning 16 kHz, makes conversion work and output grow without bound. Detection should refuse such a chunk as an audio failure instead.

Today create_resampler takes the first chunk's rate, channels and format and builds a converter to 16 kHz, reporting ordinary failures as the audio message. The converter accepts any positive rate. So a unit slip like 16 instead of 16000 gets through, and the conversion ratio then inflates both the work and the output without limit. The audio module now provides is_device_sample_rate, bounded by MIN_DEVICE_SAMPLE_RATE and MAX_DEVICE_SAMPLE_RATE. I want to check the first chunk against it before any resampler exists, rather than tighten the converter itself, because the converter is meant to take any positive rate.

The refusal should come out the same way as the other create_resampler failures, as the audio message. I still need to check how later chunks are validated. Tests should pin down that the rates 4000 and 768000 are accepted, that 3999, 768001 and 16 are refused with the audio message, and that no resampler gets constructed for a refused chunk.